When the resultant falls before the start of the base (message 4057), or misses the base entirely with the earth resistance (message 1046), the foundation checks still run and report misleading bearing, sliding, overturning and settlement results. They should be skipped with the matching warning, as already happens for a resultant behind the end of the base (4058).

At present, runBearingCapacityPhase turns the foundation checks off only when BearingCheck.outsideBaseFlag equals -1, which is the resultant-behind-the-end case, and it always passes kMsgResultantBehindBase. The other two ways the resultant can miss the base also leave no bearing, sliding, overturning or settlement value, but nothing catches them. The checks stay on, and the option words that the guard restores can switch them on again. Adding more comparisons on the sign of outsideBaseFlag would still not give the right message for each case. I want the bearing check to record which message applies, in a field such as missedBaseMessage that holds 0 when the resultant lands on the base. This code then checks that the field is nonzero and hands the message straight to turnOffFoundationChecks.

Other code also has to change. Wherever outsideBaseFlag is set, the code must now set the message, and that field has to be cleared before each run so a stale value does not carry over. I still need to look at whether anything else reads outsideBaseFlag. Tests should cover all three cases: the checks turn off with messages 4058, 4057 and 1046 respectively. A further test should confirm that a resultant landing on the base leaves the checks on.